When an update goes through all its leaves and some fail, the next run's resume message still says the update "stopped", as if the run had halted at one leaf. The message should tell the user that the leaves failed. The saved record must remember which of the two happened.

Today `commit(const ModuleTree& tree)` marks the transaction done, stores the tree in the progress record, saves it, and keeps the tree file. Nothing in the record says how the run ended. So `resume_step` can only say "Resuming an update that stopped" even when every leaf was attempted and some failed. The caller knows which of the two happened. The record does not. I'll give `commit` a `leaves_failed` parameter that defaults to false. Callers that stop at a leaf, or succeed, then need no edit. `commit` writes the value into `UpdateProgress` before the save.

`UpdateProgress` gets a `leaves_failed` field. `to_dict` writes it. `from_dict` reads it when the key is present and rejects a non-boolean with a clear message. A record without the key still loads as false, so older records keep working. `resume_step` then picks "whose leaves failed" or "that stopped". The run loop that calls `commit` after failed leaves probably needs to pass true, and I still have to check it. Tests should check that the flag round-trips through the dict, that a missing key loads as false, that a bad type is rejected, and that both wordings of the resume line come out right.